The scanner computes every pixel's orbit from scratch, including pixels whose orbit is just the mirror image of one it has already done. When a Mandelbrot view straddles the real axis, much of the lower half of the picture repeats the upper half bit for bit, and that work is wasted. The scanner should compute such mirrored points only once, and the picture must stay identical to the plain transcription's. Julia mode, a nonzero imaginary perturbation, or a view off the axis must behave exactly as now. Tests should be able to see how many points were actually computed.

Right now the scanner's colour step takes the new requests and hands them to the pool in pairs. Each pair goes through IteratePointPair, and an odd leftover goes through IteratePoint. Every request costs a full orbit, even when its imaginary coordinate is the exact negation of one already done. In Mandelbrot mode with a real starting value (PerturbIm zero) the orbit of the conjugate point is the conjugate orbit. So the escape count and the colour index come out the same, and the colour can simply be reused. In Julia mode, or with a nonzero perturbation imaginary part, that symmetry does not hold, so reuse has to be switched off there.

I compare points by their bit patterns rather than by floating-point equality, and I flip the sign bit of im to form the mirror key. The match then has to be bit-exact, which is the only case where reuse is certainly right. It also sidesteps questions such as whether -0.0 equals 0.0. Duplicates can show up in two ways. The mirror may already have been computed in an earlier Advance, so I keep a cache from key to colour across calls. Or both twins may sit in the same batch, so I keep per-batch keys and record copy pairs, filled in after the pending points are computed. Only genuinely new points go into the pending list for the kernel. That also keeps the parallel part simple, because it still works over one flat list.

Tests need to see the savings, so the scanner should count the points it actually computes. The test helper Scan gets an optional out-parameter that reads that count after the scan finishes. The constructor also takes a kernel choice (Plain or Fast), so benchmarks can compare paths. That probably needs a default wherever existing callers construct a Scanner, which I still need to check.

The tests should pin down two things. First, on a 20 × 20 view off the axis, preview plus the None pass computes exactly 400 points, so nothing is computed twice or skipped. The same test checks that the report count is two preview block rows plus 20 columns. Second, for a 64 × 64 view centred on the axis, the image must match ReferenceScan pixel for pixel, and the computed count must fall below 60% of 4096. Shifting the centre to im 0.001, or turning on Julia mode with PerturbRe −0.8, must give exactly 4096 computed points, which shows reuse is gated correctly.